The filter window combo box in the processing controls can hold more entries than there are known reconstruction filter windows, for example when a form adds an extra entry. Picking such an entry should select the last known window, so the filter never receives an out-of-range window value.

The existing test for `ProcCtrl` already checks a few things. Turning quantitative mode off disables `FilterWindow` and clears `reconFilter.quantitative`. The spy then has counted four signals. The combo still shows "Shepp-Logan". Nothing checks what happens when the combo index goes past the windows `ReconFilter` knows about. A plain cast of the index into the window enum would probably give a value at or beyond `ReconFilter::windowCount`, which later code cannot handle. I want the slot that maps the index to `reconFilter.window` to clamp to `windowCount - 1`. I prefer that to ignoring the selection or keeping the old value, because a form with an extra entry should still yield a usable window. The handler needs a look to confirm it clamps.

The test first turns quantitative mode back on, since the window may only be taken while it is enabled. Then it appends an "extra" item, selects the last index, and checks that the window is `windowCount - 1`. This choice also raises the spy's count, but nothing checks it after this point. The extra item stays in the combo, which is fine because the rest of the test only touches `SliceNo` and the centre-of-rotation field.